Dragging the log's scroll handle to some places does not end up showing the line that was dragged to. This happens when the target line sits near the end of the log pieces loaded for it. Dragging anywhere should land on that line and stay there.

Today ScrollLogTo calls ShowLogLine(line) and then ExtendLogWindow(). When the target line lies near the end of the pieces that are loaded, the view cannot scroll far enough down to put it in place, because there is no content below it yet. ExtendLogWindow then brings in older pieces below, but nothing asks to show the line again. The view stays short of the target.

The simplest fix is to call ShowLogLine(line) once more after ExtendLogWindow, when the content below now exists. I keep the first call, since ExtendLogWindow probably extends around where the view currently is. In the drag test, I add two positions ahead of the existing ones, 180 and 360. Going by the test's own note, that is 60 and 120 pieces down, so the second target falls near the end of what was loaded for the first. The test should check that each place is reached and stays.